The clock test for steady runs is flaky when another program, such as a release build running beside the tests, takes part of the run's CPU. It retries up to three times, but if every try loses CPU it still insists that the clock be named as the cause and that the line show both clock figures. A run that had only part of its CPU should not be judged by its clock at all. In that case its CPU share should be the cause it gives. The test should accept that outcome and still check the clock exactly whenever the run had its CPU.

Today, TheClockItReadsSlowsARunOrIsNone runs the clock-seam binary for each chain. Where another program took the CPU it tries again, up to three times. After that it asserts without condition: the JSON clock figures match `from` and `to`, the human line parsed into `line[0..3]` gives the same figures, and `cause` is "clock" or "both" exactly when `to > 0`. If all three tries are short of CPU, those last checks fail even though the program is doing the right thing. The rule I want is that a clock is judged only where the run had 95 % of its CPU. Below that, the share is the cause. The JSON cause check then becomes `to > 0 && had_cpu`, with `had_cpu` read from `r["per_thread"][0]["cpu_share"] >= 0.95`.

The human line needs more care because it gives the share only in whole percents. I find it after ", with " and read it with `std::atoi`, 7 characters past the match, which is why `<cstdlib>` is needed. If there is no such text, I take the share as 100. A printed 95 could come from a true share on either side of the threshold, so I make no claim about the line there. At 96 or more the line must carry both figures to the same tolerances as before. At 94 or less it must carry none, so `line[0]` stays -1. Where `to < 0` the clock is no clock, and the line shows nothing whatever the share, so the original expectations hold whatever the share is. That case goes with the 96-and-above branch.

I could have added more retries or skipped the test when CPU was short. Retries only make the failure rarer, and skipping would leave the share-as-cause path untested. Checking each outcome against the share the run reports tests both paths. The JSON clock figures and the `--machine` "clock: unknown" check stay as they are, since the lines give no reason to think the gate changes them. The program's own judgement probably needs the same 95 % gate, and I still need to look at that code. The header comment moves to describe the gate and the retry together, replacing the older comment inside the loop.

The test should pin down three things. A run with its CPU names the clock and both figures. A run clearly short of its CPU shows no clock figures on its line. The JSON cause agrees with the JSON share.